When the terminal fails to read prices, the selected symbol's order book or its bars, the panels keep showing the last data they had. Nothing tells the user that this data has gone stale. A trader can act on a ladder or watchlist price that stopped updating minutes ago.

The market model should track, for each of these three reads, whether the latest attempt failed. It should tell views when that changes. The views can then mark stale data and keep it on screen. Moving to a different symbol should clear any stale state for the book and the bars, since those belong to the old symbol.

Today the market model's read callbacks just return when a reply fails. `refreshPrices` sets a "feed unavailable" error, but only when there is no data yet. `refreshDepth` folds a failed reply together with a reply for the old symbol and drops both without saying anything. The candle fetch records an error only when it is empty. So the model keeps old data and has no way to say it has aged. I want to keep the data but record freshness per read.

The header gets three `ReadFreshness` members with const accessors: prices, depth and candles. It also gets one `freshnessChanged` signal, so panels do not need a signal per read. A private `noteRead(freshness, ok)` marks success, which takes the source clock, or failure. It emits only when `stale()` actually flips, so repeated failures don't spam repaints. I keep the data untouched on failure.

In `refreshDepth` the symbol check has to run before the freshness update. A late reply for the previous symbol should mark nothing, neither good nor bad. When the symbol changes, I reset depth and candle freshness and emit only if either was stale. Clearing candles resets candle freshness the same way. Prices are for the whole watchlist, so they are never reset. The watchlist and ladder panels need stale marks wired to the signal.

Tests should pin down these cases:
- a failure after a success sets the flag while the data stays
- the next good reply clears the flag
- a second failure in a row emits no new signal
- a reply for the old symbol changes no freshness
- a new symbol starts fresh